When a drawing from a later DXF version is saved as R12, the HEADER section still carries variables that R12 never had, such as $ACADMAINTVER or $LWDISPLAY. The output then claims to be R12 yet holds header content that is foreign to that version. It also does so silently: the save note lists true colours and lineweights as lost, but says nothing about header variables. R12 saves from newer drawings should write only the header variables R12 knows, plus our own $QRV_ ones. The note should say that header variables were not kept.

Right now `Writer::headerText` walks the header variables and has one R12-specific skip. If a variable has no R12 counterpart under its own name (`dxfHeaderVariableInR12` is false) but the drawing already has the R12 name (`dxfHeaderNameInR12`) in `now`, the later-version name is dropped because the R12 name takes its place. Everything else passes through. So a variable with no R12 meaning at all, such as $ACADMAINTVER, is copied into a file that claims to be R12. Nothing is added to `m_losses` for it either, so the note the user sees never says these were lost.

The cause is that the writer has no idea which header variables actually exist in R12. The sibling helper `dxfIsR12RecordType` already answers that question for record types with a static table of string_views and `std::find`. I'll add `dxfIsR12HeaderVariable` next to it in the same shape, a constexpr array of the R12 header names from $ACADVER through $WORLDVIEW, and declare it in the header with an example comment: $DIMASZ yes, $LWDISPLAY no. A linear search over about 150 entries runs only once per header variable during a save, so a sorted array or a hash set would add complexity for nothing. Keeping the same form as `dxfIsR12RecordType` makes the two easy to read side by side.

In `headerText` the new skip goes right after the existing rename skip. Its condition is that we write R12, the source was not R12 (`!m_sourceR12`), the variable is not one the drawing models (`!now.count(v.name)`), it is not in the R12 list, and it does not start with "$QRV_". When all of that holds, record "header variables" in `m_losses` and continue. The source-R12 guard matters. A file that came in as R12 keeps its header as it is, which is how the neighbouring rule already behaves, so I won't strip anything from genuine R12 input.

I exempt variables present in `now` because those are the ones this writer produces from the document model. They probably get their own R12 treatment, or are deliberately emitted, and dropping them here could lose state the model relies on. I should check what actually lands in `now` to be sure no post-R12 name slips through that way. The $QRV_ prefix covers our own private variables, which must survive a round trip whatever version is written. I use `rfind(prefix, 0) == 0` as a starts-with test. `m_losses.add` is presumably set-like, so many dropped variables yield a single "header variables" entry, but that needs a look.

Ordering is an edge case. The rename skip runs first, so a later-version name whose R12 equivalent is already present is still dropped quietly and not counted as a loss. That is correct, since the value survives under the R12 name. The variable list itself needs care. Names must match exactly, including the leading $, because the comparison is a plain string_view equality. Any R12 variable missing from the table would be wrongly dropped from later-version sources, so the list should be checked against the R12 reference.

For the test, the existing wild-drawings case that saves an R12 copy and checks the note is the natural place. It should assert that the note mentions "header variables" next to true colours and lineweights. It should also assert that the written r12.dxf no longer contains "\n$ACADMAINTVER", a variable newer files carry and R12 lacks. The ezdxf census that follows should still read the R12 copy, which confirms the trimmed header is still valid.